When option 4 is left at its header, or ends before its collection starts, the lock on the scratch pair stays in place. If that lock had to create the data file, an empty scratch file is also left in the output folder. The program should give up an unused lock cleanly and remove an empty data file that only the lock made, so later runs start clean.

Today the NameStore comment says the scratch pair is held locked from the start of a collection. In practice LockNameStoreFiles takes the lock on the data file through a FileLock at the start of option 4, which is earlier. When option 4 stops before OpenNameStore runs, nothing gives that lock back, and a data file that the lock created stays behind empty. I want a release step that does nothing if there is no lock or if the pair already holds this run's data. So I add an opened flag to NameStore, set at the top of OpenNameStore. I can't infer "used" from the file's state, because a leftover pair of real entries must never be deleted.

The file is deleted only if the FileLock reports that it created the file and still holds it. That check keeps me from removing a file that another run has taken over. A failure from DeleteIfPresent is ignored, since an empty file harms nothing, and the lock is reset either way. The early-exit paths of TinyTafelRun still need to call this release, and the header comment needs rewording. Tests should check three things: leaving at the header removes a lock-created file, leaves an existing one alone, and frees the lock for a second run.